The C++ sources no longer match the project's formatting style. Some lines exceed the column limit, and some continuations and include orders disagree with what the formatter produces. The whole tree should be brought back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In the autostart store, the call to g_file_set_contents_full that writes the key file keeps its arguments aligned under the opening parenthesis. That alignment forces the cast of G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE to wrap onto two lines. The formatter's preference here is to break right after the opening parenthesis and indent the arguments by eight, which lets the flag cast fit on one line together with 0644. I am only changing layout. The path, data, length, flags, mode and the GError handling that follows must stay exactly as they are.

I am reformatting with the tool rather than by hand so that every file ends up consistent. That same pass reflows mkdirat, the webkit ternary and signal hookup, g_timeout_add, and the waitid continuation, and it reorders a few includes alphabetically. No behaviour changes, so the existing tests should still pass as they are. What matters is that the format check reports no differences afterwards.